When a jump lands inside an instruction that the start path already decoded, the trace reasons report the overlapping bytes wrongly. The jumped-to path should own its bytes, with the stranded byte left as data. Text after a buffer should also stay text.

In the new case, the path from start runs through `ld a,5`. It then decodes the stray $21 at $8002 as a three-byte `ld hl,nn` covering $8002 through $8004, and carries on to the `ret`. But `jr z,six` at $8006 targets $8003, the middle of that instruction. I want the jump target to win. $8003-$8004 should be reported as code reached from $8006 (JR), and $8005-$8008 stays code from the start of the range. The orphaned $8002 falls back to "data, reached by no path, and not read as code". The tracer probably needs to drop the start path's claim on an instruction whose bytes a real jump target splits, rather than keep the first decoding. The table must pin these four regions exactly.

I also extend the existing case with a "FINE" string after `buffer`. This checks that the data region whose address is loaded at $8000 stops at $8016. The text that follows, at $8017-$801A, should get its own reason as letters no path reaches.